The generation memo can adopt a contract it never generated from as its baseline. This happens when a run skips generation and a new contract happens to sit at the addresses the last generation read. A run should adopt only a contract generated within that same run, so it never diffs against a stale baseline.

Today `GenMemo::saw` records the data pointers and sizes of the contract's types, errors and endpoints. `adopt` keeps the offered contract as `baseline` only if those pointers and sizes match. The match works because moving a contract carries its vectors' buffers along. The weak spot is that the recorded pointers outlive the run. If a later run of the package does not generate, and a freshly built contract lands where the freed one lay with equal counts, `adopt` accepts it as if generation had read it.

I'll give the memo a way to forget what it saw without dropping `baseline`. `run_package` will call it as the run starts, right before extraction, through `session.generation_memo(package.ts)`. Nulling the pointers alone isn't enough, because three empty vectors can also report null data with zero sizes. So I'll add a `seen_any_` flag that `saw` sets and `adopt` requires. A test should show that after this reset, adopting a contract that lies exactly where the last generated one lies leaves `baseline` empty.